When frame sync is enabled, the render-control thread of the frame-sync card does not report the master frame time for the configured check layer, or nothing verifies that it does. The card's thread should ask the dispatch manager which layer name belongs to the manager's check layer index for each player on that card. It should then pass the current get-frame time to the media manager as that layer's master frame time. Other players then stay in step with the master.

The frame-sync manager already finds the NVIDIA cards, names the first one master, and starts a render-control thread per card that waits on vblank. It also holds the get-frame time from updateGetFrameTime and a check layer index from setFrameSyncCheckLayerIndex. What needs pinning down is the path between them. On each vblank cycle the thread should ask the media dispatch manager for the check layer name, keyed by the check layer index plus the player's id and channel (2, 101 and 1 in my scenario). It should then call setMasterFrameTime on the media manager with that name and the current frame time. If that lookup is missing or keyed wrong, the master time goes to the wrong layer or to none. The layer-name mapping belongs to the dispatch manager, so I query it rather than deriving names from the layout or the player name.

The test registers one A4000 card with a player id 101 on channel 1. It maps 101 to "layer-a" in the fake dispatch manager, wires all the collaborators, sets index 2, enables the flag, and sets the frame time to 3.5. Because the thread runs asynchronously, I wait for the first vblank wait and then step vblank up to 100 times with bounded waits until the call appears. That avoids relying on timing. The test checks that setMasterFrameTime(layer-a,3.5) was recorded and that getCheckLayerName(2,101,1) was called at least once, not an exact count, since the number of cycles can vary.